Several test fixtures each build their own scratch folder under the temp directory and remove it afterwards. The workbook tests name theirs after the process id alone, so every test in the fixture shares one folder. The grade-filling code in one workbook test repeats by hand what a shared helper can do. The single failure case is wrapped in a loop over a one-entry table. I want these tests to share one per-test scratch-folder fixture and the common grade-filling helper, and to be shorter and clearer. Their coverage must stay the same.

Today ClasseurTest derives from test::ModeleTest. In SetUp it builds a member dossier_ from the temp directory and the pid, creates a tmp subfolder there, and points TMPDIR at it. TearDown unsets TMPDIR and removes the folder. Because the name depends only on the pid, every test in the fixture reuses the same folder. A test that leaves something behind could then affect the next one. Only the fs::remove_all in TearDown prevents that, and nothing clears the folder before a test starts. The journal and file-format tests have their own copies of the same SetUp/TearDown pair, each with slightly different naming.

The shared test header is gaining DossierTest, a ModeleTest subclass. It names the folder from the pid plus the current test's name, removes any leftover, creates the folder fresh, and removes it in TearDown. It exposes the folder as a member called dossier. I'll derive ClasseurTest from it and keep only what is specific to these tests: the tmp subfolder and the TMPDIR setting, which the inotify and no-leftover checks depend on. TearDown must still unset TMPDIR before calling DossierTest::TearDown, so the environment is restored before the folder goes away. The member dossier_ disappears, and the helpers lire and verifier use dossier instead. I considered keeping a local override of the folder name but rejected it. A per-test name is strictly better, and keeping one convention across fixtures is the point.

There is a naming clash to handle. Two tests declare a local variable called dossier for the classeurs subfolder, which would now shadow the inherited member. I'll rename those locals to classeurs. This matters most in RienDeProvisoireNePorteUnNomInconnu. It watches both classeurs and dossier / "tmp", and the two paths must stay distinct.

UnEchecLeDitEtNeLaisseAucunDemiFichier loops over a table with one case. The loop adds indirection with no benefit, so I'll write the single case directly. The test creates a directory at classeurs/3A.xlsx and checks that EcrireClasseur fails. It checks that the error reads "Impossible de créer le fichier \"<path>\". C'est un dossier, pas un fichier." It also checks that classeurs still holds exactly one entry and that tmp is empty. The assertions stay the same. Only their arrangement changes.

In UnePetiteClasseCelluleParCellule, the grades are set by assigning Note entries and NbDevoir counts by hand. The shared header now offers test::noter(c, s, p, rows). It fills subject s, period p with one row of grade texts per student, starting from student 1, and raises NbDevoir to the longest row. Subject 1, period 2 gets B+ and 9.5, and subject 2, period 1 gets 14 and 10. Each subject period has one assignment, so NbDevoir becomes 1 for both, as before. I'll keep the note that B+ means 17.5, since the cell-by-cell expectations depend on it.

The expectations themselves should not move. That includes the sheet names, the cached versus recalculated values, and the set of names seen by inotify being only 3A.xlsx and "(provisoire)". What I need to confirm is that these tests still pass under per-test folders. The inotify watch and the tmp-empty check depend on TMPDIR pointing inside the fresh folder. That holds because TMPDIR is set after DossierTest::SetUp has recreated it.